The MDI client tests still reach the settings through the process-wide korvane::SystemSettings pointer. Other window tests are moving to the settings owned by the test fixture. This test should do the same, so its cases no longer depend on shared global state.

The enabler test in this file loops over cases. In each case it resets the client's MdiWindowState, applies the case's setter, and then writes DriveFamily and OfflineFlag through SystemSettings-> before checking which command ids are enabled. The WindowTest fixture already exposes Settings(), and its SetUp is being changed to set DriveFamily, ComPortNumber and OfflineFlag through that accessor rather than the global. If this test keeps writing through the global, it may change a different object from the one the fixture and the client read, so I want the same accessor used everywhere.

The fix is small. I replace both assignments with Settings().DriveFamily and Settings().OfflineFlag, and I drop the now-unused using-declaration for korvane::SystemSettings. I keep the static_casts to std::uint8_t as they are. The test's expectations stay the same, because the enabled and disabled id lists per case should still hold once the settings come from the fixture. Any other use of the global elsewhere in this file still needs a look.